Several lines in the builtin-picture loading code run past the column limit our formatter enforces. Among them are the one-line `BuiltinIcon` definition, the button-loading loop in `LoadBuiltinPictures`, and the nested `if` in `ProgramIconPictures`. The rest of the codebase is being brought in line with the formatter's current settings, so this file should match too. That way a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

This file has three statements that exceed the line width. The first is `BuiltinIcon`, which is written as a single-line function even though its body, a call to `BuiltinPair` with two `IconFile` results, is too long. The second is the `for` loop in `LoadBuiltinPictures` that fills `Store().buttons` from `BuiltinDrawing("button_" + ...)`. The third is the innermost `if` in `ProgramIconPictures` that decodes a picture and pushes it onto `pictures`. Shorter neighbours such as `BuiltinPair`, `BuiltinDrawing` and the small-icon loop already fit, so they stay on one line. I will break each long statement the way the formatter does. For `BuiltinIcon`, that means turning it into a regular braced function. For the two loop and condition bodies, it means moving the statement onto its own indented line without adding braces, which matches the style the other reformatted files use for short loop bodies.

This is purely whitespace, with no change to semantics. I need to keep the unbraced `if` nesting in `ProgramIconPictures` exactly as it is, so the push still runs only when the name prefix matches and the decode succeeds. The same reformatting probably touches other files too, such as comment alignment, include ordering and rejoined lines. Those need no logic changes. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.